Starting a report while an IP-MAC insert or modify is still waiting on a parse should not abort or replace that write. The report should run alongside it, and the write should finish. The status bar should keep showing the write's waiting note, and 停止 should still cancel the write.

Today EditIpMac goes through StartReport on the same ReportWorker that reports use. Asking for a report such as the IP-MAC map while a write waits on a parse therefore competes with that write, and ClearReport, through cancelReport, kills it. The main frame reads its pane text from reportWorker().note() and listens to that worker's noteChanged. The write moves to its own m_editWorker. ClearReport then cancels only the report side. cancelReport still stops both, so 停止 and Esc end the write. isBusy accounts for the edit worker too.

The frame can no longer ask one worker for the note. The view offers a single statusNote, which prefers the edit worker's note, plus a statusNoteChanged signal. CMainFrame connects to that signal and reads statusNote(). I probably still need to check that the view emits statusNoteChanged from both workers' noteChanged.

The test should cover the following. A report asked for during the wait reports "没有符合条件的记录." while editWorker() stays busy and the pane still shows the waiting text. After commit, the insert succeeds. The stop test checks editWorker().runningJobs() rather than the report worker.